The entry-kind enumeration used for entry identifiers still spells its values with a "k" prefix (TEntryKind::kMessage, kFolder, kOneOff, kStore, kRoot). We want them spelled plainly instead: TEntryKind::Message, Folder, OneOff, Store and Root. Callers and tests have to use these new names. One reason is that TEntryKind::kStore reads almost the same as the kStore GUID constant in the entry-id tests, which is confusing. Nothing about how identifiers are encoded, decoded or refused should change. Only the names change, and all existing tests should keep passing unchanged in meaning.

The entry-id tests build every identifier through EntryIdOf, passing a store GUID and a TEntryKind. The helpers Message, Folder and OneOff use this pattern, and so do GoodIds, the truncation test, the garbage test and the hostile-identifier store test. They all name the kinds with the prefixed spelling: kMessage, kFolder, kOneOff, kStore, kRoot. Once the enumerators are renamed, each of those references stops compiling, so this test file has to move to the new names together with the enum itself.

The clash that bothers me most is on the store line. The file defines a namespace-level constant kStore, which is a GUID, and on the same line it writes EntryIdOf(kStore, TEntryKind::kStore). One kStore is a store id and the other is a kind, and the line reads as if the same thing appears twice. After the rename it reads EntryIdOf(kStore, TEntryKind::Store), and the two meanings are visibly distinct. I have to be careful to rename only the qualified TEntryKind:: uses and leave the GUID constant kStore exactly as it is. A blind search-and-replace of "kStore" would break the first argument everywhere.

I considered keeping the old spellings as aliases next to the new ones so callers could migrate slowly. That would leave two names for each kind, and the ambiguity I want to remove would stay around. The enum is used by the project's own code, so a single clean rename is simpler. The remaining work is finding every use: probably the encoder and decoder that switch on the kind, the store code that opens entries by kind, and anything else that constructs ids. Those still need a look to be sure none are missed. The compiler will flag the qualified ones, and that is why I am going with a hard rename.

The one thing that must not move is the numeric value of each enumerator. Encoded identifiers may already exist outside the process, and a kind's value presumably ends up in the bytes that EncodeEntryId produces. Renaming has to leave the order and any explicit values untouched. Otherwise identifiers handed out earlier would decode as the wrong kind or be refused. I will check the enum definition to confirm the values are fixed and not just implied by position.

Behaviour stays as it is, so the tests do not need new assertions. Their existing checks already cover what matters. GoodIds covers every kind, including an empty folder and a one-off with an empty display name. Cut or lengthened encodings must decode to nothing or to themselves, and trailing bytes after a complete store id or one-off are refused. The garbage test builds its header from a store-kind id. The store test flips a bit in the store GUID and uses "." as a folder name, and those identifiers must open nothing. Each of these simply switches to the new spelling.

If these tests still pass with the same expectations, that confirms the rename is purely a source-level change. A round trip through EncodeEntryId and DecodeEntryId for every good id, and refusal of every hostile one, would both still hold with the new names.